Constants in this file are named like ordinary variables, for example the IPv4 overflow bound, while the project is moving to a single k-prefixed CamelCase style for constants. Readers should be able to tell a constant from a local at a glance, and the naming should be consistent across the codebase.

In this file the IPv4 number parser saturates values at a 64-bit constant, one shifted left by 40, so numbers beyond 32 bits can still be told apart from valid ones without wrapping around. That constant is called ipv4_overflow, which reads like a local variable. The same rename is being done across the project: the forbidden-code-point table, the encode table, the benchmark's relay URLs and expected answer, and the JSON file size limit. This file has to follow so the style stays uniform.

The fix is a pure rename to kIpv4Overflow at its definition and at its one use inside the std::min in parse_ipv4_number. Behaviour must not change: the bound, the radix handling and the nullopt paths stay as they are. The constant sits in this translation unit, so no other file should refer to it, but a quick search is worth doing. Existing IPv4 parsing tests, especially the ones with overflowing inputs, should still pass unchanged.